With more than a million children on a circle, the circle figure never tries the distinct-centres sweep. It falls back to the partial walk, which draws every branch only to the depth whose whole tree fits and reports the picture as not whole. For example, 0.5 / 1e9 / 99 gets NoWholePicture, although its circles soon enclose the picture and the image settles quickly. I want such figures swept and drawn whole, within a pixel of the walk, while staying inside the existing work bounds. The plan should choose DistinctCentres for them, and the header and tests should say so.

Today PlanCircles settles on CircleStrategy::DistinctCentres only when plan.children is at most DistinctChildren, which is a million. Above that it chooses NoWholePicture. Draw hands DrawDistinctCircles a single list from ChildDirections(count), one direction per child, and the same list serves every level. With a billion children that list cannot be built or swept within DistinctBudget, so the cap exists only because every child's own direction would be enumerated.

Enumerating each child is not needed once children are packed tighter than the sweep can tell apart. The sweep places centres to a fraction of a pixel, so what matters is the arc the children lie on at that level's scale. I plan to sample that arc every 1/32 pixel, which keeps each child within 1/64 pixel of some sample. The arc's length depends on the level, through |childDistance| times the unit, so the directions become a per-level question. Instead of a fixed vector, DrawDistinctCircles takes a callable it asks for each level's directions. I wrap that in a small SweepDirections class and pass it with std::ref so it is not copied. For a million children or fewer it keeps returning ChildDirections(count), so those figures sweep with the same directions as before.

The sampled arc runs from angle 0 to 2π/count times (CircleChildren(count) − 1), the direction of the last child, and includes both ends. Children that stop short of a full turn therefore leave their gap empty. The sample count is the arc length in pixels times DistinctCentreCells times 4, rounded up, plus 16. If that exceeds a cap of 4e5, or is not a number, the level gets no directions at all, and the sweep then probably cannot finish and falls back to the walk. I keep that cap below DistinctChildren with a static_assert, because sampling only pays off when there are fewer samples than children, so no sample lands in a gap between children. The sampled vector is cleared and refilled for each level, so a reference from one call is only good until the next.

Sampling alone does not settle 0.5 / 1e9 / 99. Between 0 and 1 every child encloses its parent and touches it from inside, so descendants never reach inward past the open area once it lies entirely within a circle. I mark those levels with the `outside` flag in SweepLevels, set for ratios strictly between 0 and 1. The sweep can then settle such a circle by checking the open pixels against the circle, which it does with a hull of the open pixels under its own check budget. DistinctBudget grows a third figure and its second rises from 3e8 to 3.3e8. I need to check the field meanings in DistinctCirclesBudget so those values line up with what it counts.

With that in place the plan simply always picks DistinctCentres in this branch. NoWholePicture remains only as the fallback when the sweep does not complete, which the break after the sweep already leads to. The header's strategy notes need rewriting. The arc sampling moves into the DistinctCentres description, NoWholePicture loses the million-children clause, and the enum comment notes the plan no longer settles on NoWholePicture. The `<functional>` include is for std::ref.

For tests, the plan table's 0.5 / 1e9 / 99 case should now expect DistinctCentres, and its comment should say those children are swept from their arcs. I also want the deep-circle tests to pin figures that keep a million distinct centres per level for dozens of levels, 1.01 / 6 / 99 and 1.1 / 40 / 25. Each should be drawn whole at its full level count and lie within a pixel of a shallow walk and inside its ring.